When remembering a password fails because the passwords file cannot be read or written, nothing tells the fitter. They believe the password was kept, and they are asked for it again at the next connection. The failure should be reported like any other file that cannot be saved. A link sitting in the file's place should not be written through.

Right now `RememberPassword` returns false when `LoadOrCreateTable` fails or `SaveTable` fails. The header says the same: false means nothing was recorded. No caller turns that return value into a message, though, so the fitter only finds out at the next connection. The class already has `writeLost` for a lost controller write, and the tool wires that signal to `showMessageOf`. So I'll add a matching `fileFailed` signal that carries the message text, notify it on both the read and the write failure, and have `connectPassword` show it with kind 4. The class stays free of UI code this way. Another option is to have callers inspect the bool, but that would spread the handling across several call sites.

The save should also refuse a symlink in the file's place. The tool names this file itself, so a link there was put in by someone else, and it should fail the same reported way. The header comment should mention both points. The test should cover three cases: a folder in place of Passwords.txt, a full disk, and a link. For each it should assert that a message is shown and that the linked target is left untouched.